Scanning for fold ranges keeps the whole text in memory for the whole scan. When the scan reads the editor's lines on demand, every line it has read stays held until the scan ends. The full rescan goes further: it first joins the entire text into one string, and it makes a second upper-cased copy when tokens match in any letter case. On very large files this costs memory in proportion to the file. The scan should hold only the part of the text it may still look at, and its results should stay exactly as they are now.

Today TRun reads through a const AnsiString reference. In the source-driven Scan that reference points at a local string that Has extends through Growing, and Has upper-cases each newly appended part when FoldCase is set. Nothing is ever dropped, so by the end of a scan the whole text read so far is in memory. Offsets such as Pos, LineStart and the look-ahead's saved position are all plain indexes into that string. That only works because the string never loses its front.

The fix is to let the scan drop the front. I keep offsets counted from the start of the text, so Line, LineStart and every saved position keep their meaning. The held string is Held, and Base is the offset of its first byte. Text becomes a string_view over Held, and At(P) and End() translate between absolute offsets and the held bytes. I could instead rebase every offset whenever something is dropped, but that would mean touching every saved position, including those inside the look-ahead and the skip handling. A single Base subtraction at each access is far less error-prone.

What may be dropped is decided by what the scan can still look back at. WholeWordAt looks back to LineStart, and OpenRange reads the whole current line for its indent. The close-token look-ahead can fail and restore Pos, LineStart and Line to where it began, so while it runs I record LookAheadFrom as that line's start and reset it to SIZE_MAX on both exits. Skip regions need nothing extra, because Has is called while LineStart still stands at the line where the skip began; MoveTo only runs afterwards. Forget therefore erases everything before min(LineStart, LookAheadFrom). It does so only when that prefix is at least half of Held, so each byte is moved at most once and the cost stays linear. Forget runs just before Source appends, which is the only point where Held may reallocate. After every change to Held I reassign Text, since the old view dangles.

Several details need care. Upper-casing must apply only to the newly read suffix, and only when Source returned true. Text is refreshed even when Source returns false, though Forget already refreshes it itself after erasing the front. NextStop works on the view, so it gets Pos - Base, and Base is added back to its result. StartsWith and FirstCharAt compare at P - Base. CharLen and WholeWordAt bound by End() rather than the view's size. The srtCloseString fallback and the final MoveTo in skip handling clamp to End(). Pos never falls below Base, since Base never passes LineStart.

Elsewhere, the TFoldTextSource comment has to say that Text holds only what the scan kept. The full rescan in ScanFoldText should stop calling Text() and joining everything. Instead it should feed the source-driven Scan with growing pieces of lines, capped in size so that little more than one piece is held. That needs a TSynTextStringList parameter for AppendLines. ResumeFoldScan's inline lambda can probably share the same piece reader, with its "ran out" flag replacing cutShort; that still needs a look. I also want to note on the whole-string Scan that fold-case matching makes an upper-cased copy.

Tests should pin down that results are unchanged on texts spanning many pieces. The cases to cover are a range whose open and close lie pieces apart, a failed look-ahead that must rewind across many dropped pieces, a skip region or line comment crossing piece boundaries, a whole-word check right after a forget, and fold-case matching. A small source that counts the bytes handed out, compared against Held's peak, would show that memory stays bounded.